When a sysctl temperature value holds several elements, the JSON output keeps only one of them, because each one is emitted as a plain field with the same name "value". Multi-element temperatures should come out in JSON as an array of every reading. Single values should stay as they are.

Today display_IK emits each temperature with "{:value/%f}{U:C}", or with the "h" modifier when hflag is set. display_basic_type calls it once per element, so an array of temperatures becomes a run of same-named "value" fields. JSON cannot hold duplicate keys, so readers lose all but one reading. The same problem probably affects emit_decimal, hex dumps, flags and the memory maps, and those need the same treatment in the same pass.

The fix is a list flag on display_IK that selects the libxo leaf-list modifier "l", combined with "h" when needed. I use a small 2×2 format table instead of building the string at runtime, which keeps the formats constant. The declaration defaults the flag to false, so other callers keep the single-field output. The caller sets the flag only when there are two or more elements, so a one-element value stays a scalar. A test should cover a two-element IK value in JSON (an array of Celsius values), a one-element value (a scalar), and the text output with -h, which should be unchanged.